The installer window is the only window in the project whose names do not follow its design. The class is called SetupForm, and its label and two buttons are reached through snake_case getters such as button_inst(). Other dialogs, like the speech dialog, expose their controls directly under design names such as BtnPlay and MemoSpeak. I want the installer window and its three controls to use the names the design gives them, so that the code, the tests and the design can be read side by side. How the window looks and behaves must not change.

Today the installer window is the class SetupForm in mirupon::setup. It holds three private pointers: label1_, button_inst_ and button_cancel_. It exposes them through the const getters label1(), button_inst() and button_cancel(). The constructor builds the blue window and the white 16-pixel label at (32, 16). It creates both buttons with make_button at x 48 and 192, connects their clicked signals to ButtonInstClick and ButtonCancelClick, and then calls FormCreate to set the label text. The slots and FormCreate already use design names. Only the class and its control accessors use a separate vocabulary.

The speech dialog tests already reach controls as public members with design names, such as dialog->BtnPlay and dialog->ComboBoxDengonNo. The installer is therefore the odd one out. A reader checking the installer against its design has to translate button_inst() into ButtonInst and SetupForm into Form1. I want to remove that translation step.

I see two ways to do this. I could keep the getters and only rename them, but a method called ButtonInst() would sit awkwardly next to the slot ButtonInstClick, and it would not match how the other dialogs expose controls. So I will replace the three private fields and their getters with public pointer members named Label1, ButtonInst and ButtonCancel. Each starts as nullptr, and I will add a short comment saying they carry the design's names. The class becomes Form1. The remaining private state stays as it is: installer_folder_, prompts_ and centred_. Making the pointers public lets callers reassign them. That matches the other dialogs, and the pointers are filled in the constructor before FormCreate runs, so FormCreate's use of Label1 is still valid.

Inside the source, every use of label1_, button_inst_ and button_cancel_ changes to the new member names. This covers the palette setup, the two connect calls (which now name &Form1::ButtonInstClick and &Form1::ButtonCancelClick), FormCreate, and the line in ButtonInstClick that disables ButtonInst to allow one attempt per run. The constructor's window flags, showEvent's one-time centring, and the install, message and close flow all stay untouched. Whatever constructs the window outside these files, probably the installer's entry point, still needs a look, because the old class name will stop compiling there.

In the test file, the using declaration changes to Form1, and so do the fixture's form_ member and the locally built form in the test with a real opener. Every label1(), button_inst() and button_cancel() call becomes a member access.

The tests should keep pinning down everything they already check, with their values unchanged. That includes the fixed size, the minimize hint without a maximize hint, and the label text at (32, 16). It includes both button captions with geometries (48, 112, 81, 33) and (192, 112, 81, 33). It includes a 16-pixel label font and a bold 13-pixel button font. It also covers the green caption disappearing when ButtonInst is disabled. On the behaviour side, success shows the message and opens ReadMe.txt, a failed open is reported after the success message, and a missing saver shows the failure while the rest is still copied. An unwritable system folder fails, and cancel writes nothing and closes. If these pass under the new names, the rename has not changed the window.